Every UDP socket object allocates its receive scratch buffer at construction and zero-fills it. That makes the whole buffer, about 64 KiB, resident for every instance, even when only small datagrams ever arrive. With many sockets this adds up. I want each socket to cost only the memory its traffic actually uses. Receiving must not change: a datagram up to the largest IPv4 UDP payload is still delivered whole, with the correct bytes and sender.

Right now `scratch_` is a `std::vector<std::uint8_t>` sized `kMaxDatagram + 1`, where `kMaxDatagram` is 65507, the largest UDP payload over IPv4. The vector value-initialises its elements. That zero write touches every page, so each socket pays for the full buffer in resident memory before it reads anything. `ReadOneDatagram` hands the buffer to `recvmsg` through an `iovec` and then copies only the first `size` bytes into `into.bytes`. The contents were never needed at construction.

I'll change the member to `std::unique_ptr<std::uint8_t[]>` and allocate it with plain `new std::uint8_t[]`, which leaves the bytes uninitialised. The kernel then only makes resident the pages a datagram actually writes into. The header declaration changes along with this. The buffer no longer carries its own size, so the `iovec` has to name the length explicitly through `kMaxDatagram`. I'll raise the constant to 65536, which is still more than the largest IPv4 payload, so the old extra byte of headroom is kept. The comment needs to say "more than" the largest payload rather than "the largest".

Reading uninitialised bytes can't happen, because the copy stops at the `size` that `recvmsg` returns. A test should send a maximum-size 65507-byte datagram and a tiny one, and check that both arrive byte-exact and that the sender address is decoded correctly.